The sources follow several layouts at once. Some functions open their brace on a new line and others on the same line. Trailing comments are padded into columns that break whenever a neighbouring name changes length. Includes are out of order in places, and some lines run long. Every edit now risks unrelated whitespace churn, and reviews get noisy.

I want the whole tree brought to one layout that a formatter can apply and check, so that future diffs show only real changes. The program must behave exactly as before: no logic, constants or messages may change.

This file holds the simulated board, and it mixes layouts with the rest of the tree. The short constants such as kBadFrameStart, kPaceSend and kTransferDone have trailing comments padded to a shared column. So do the Rx enumerators and the traceHead member. Several case labels sit on their own line with a lone break under them, for example State::Done, kFirmwareDownload and default. A few lines run well past the width used elsewhere: ReplyCode, the refuse condition in Offer, and SetRequestLogger. Other files share these problems. The script compiler opens function braces on their own line. The simulator's main file has its includes out of order and one-line if/else chains. The board header aligns the Faults and TraceEntry comments the same padded way.

The root cause is that no one formatter configuration governs the project, so each file keeps whatever its author typed. I could hand-edit the worst spots, but that would drift again. It is better to settle on one set of rules and run the tool over every source, so that a check can enforce it from then on. The rules probably need to live in a shared configuration at the top of the tree. I will confirm how the build or CI picks that up.

The rules I am choosing follow from what most of the code already does. Braces go on the same line. Trailing comments get a single space before the `//` and no column alignment, so that renaming one member does not rewrap its neighbours. A case whose whole body is one short statement, like `case kStartLoader: StartLoader(r); break;`, collapses onto its label. A single if without an else may stay on one line, as in ForEachLine. An if/else chain goes back to one statement per line, which is why ParseNumber and ParseVersion grow. Includes are sorted within each block, so core/Version.h now comes before link/PortTable.h and cstdio before cstring. Over-long expressions break at the operator or after `=`.

Dropping comment alignment has one cost that I have to accept or fix by hand. Continuation comment lines lose their anchor. In the Rx enum, the second line of the MaybeRequest comment falls back to the enumerator indent. In Faults, the follow-on lines of the wrongReplyCode, staleBytes, refusals, refusalChunk and closeAfterBytes comments become a fixed extra indent under the member. The comments still read correctly but look looser, and I will leave them rather than fight the tool. I must also make sure nothing inside a string literal or a byte table such as kLoaderMagic is rewritten. The formatter does not touch literal contents, but I will check that the values match afterwards.

Nothing semantic may move. The reply code flip with kWrongCodeFlip, the refusal condition on refusalChunk and chunkIndex, and the early return in Prepare must all read the same once rewrapped. Collapsing or expanding an if without braces is the one place where a mistake could change meaning. In ParseNumber each branch is a single statement, so the expanded form binds exactly as before.

For verification, no new behaviour needs a test. The existing board and script tests should pass unchanged, and the binaries should build cleanly. Running the formatter a second time should produce no further edits, which proves the configuration is stable. A format check in CI would pin that down so the tree cannot drift back.